Tickvane, like the other programs, has the C library look at the local time zone file again every time it works out a local time, which means at every clock read. That repeated lookup is wasted work. The zone should be read once at startup. A zone set in TZ must still be honoured, and a zone changed while the program runs may take effect at its next start. Tickvane should also run on the programs' shared event loop.

Right now Tickvane's main selects offscreen without a display and then constructs QApplication straight away. Every local time the runtime clock works out therefore goes through the C library's zone handling. When TZ is unset, that handling probably re-checks /etc/localtime on each call. The fix is to set TZ to ":/etc/localtime" only when it is not already set, and then call tzset once. A TZ the user has named is left alone, and a zone changed mid-run now waits for the next start. I put this in rt::ReadTimeZoneOnce, next to the clock. The alternative is to cache a UTC offset ourselves, but that would go wrong across DST transitions.

Both calls have to happen before QApplication exists. InstallEventDispatcher has to be in place before the application is constructed. The zone setup should come before any clock read. Maivel and Brennor get the same two calls. The test pump installs the dispatcher too, so the suite runs on the same loop. A test should check two things: a TZ that is already set is left unchanged, and local times still come out correct.